When an animation is exported with the dot-matrix look, the lit dots should look like the real display's: each dot about 46/58 of the pixel pitch wide and 34/46 of it tall, rounded to whole pixels, always leaving at least a one-pixel gap, with softly rounded corners once dots are large enough to show them. The export tests only check that every pixel becomes one blob and that blob sizes agree, so wrong dot proportions or square corners go unnoticed. The exact dot size, with and without a faceplate, and the corner shape need to be pinned.

The dots test in the export suite renders a fully lit 160 by 54 frame at several scales, with and without a faceplate, decodes the GIF, and counts lit blobs in the display area using litBlobs. It asserts that there are 160 × 54 blobs and that their widths and heights differ by at most one pixel. That proves the dots are separate and uniform, but any dot size or shape passes as long as it is consistent. Work on the dot proportions and rounded corners needs something stricter.

The rule I want to hold is this. The dot is the pitch times 46/58 across and 34/46 down, rounded, and at most one pixel less than the pitch so a gap always remains. Without a faceplate the view height is 54 × scale × 46/58, so the vertical pitch is already squeezed. At scale 4 that gives 3 by 2, at scale 5 it gives 4 by 2, and at scale 16 it gives 13 by 9. In the faceplate the display spans 812 by 220 pixels at scale 4, a pitch of 812/160 by 220/54. That gives 4 by 3 at scale 4 and 9 by 7 at scale 9. I work these out by hand and put them in the test as literals, so the test does not just repeat the renderer's own arithmetic.

To compare sizes, litBlobs needs to report more than the spread. It already tracks the maximum width and height, so I store those as a QSize called largest and compare it with the expected dot. The spread checks stay. Largest plus a spread of at most one still lets some blobs be a pixel smaller, which allows for rounding in the GIF path. It still pins the nominal size exactly.

The nested loops over faceplate and scale lists do not fit anymore, because each combination now has its own expected size. I turn them into one table of cases with faceplate, scale and dot, and loop over it. The body stays the same apart from using the case fields. The failure messages now also say whether the faceplate was used for the size check, because a 4 by 3 against 3 by 2 mismatch is hard to read without that.

Corner rounding cannot be seen through blob counting, because a rounded dot is still one blob. GIF palette quantisation would also blur partial coverage. So I check it on the rendered frame directly, which I expect renderExportFrame to give me before encoding, at scale 16 where the dot is 13 by 9 and the radius of 3 is visible. The top-left dot starts at the origin. Its corner pixel (0,0) should be exactly the gap colour, DotGapColour. The pixel just below it, (0,1), should be partly lit, with red strictly between 16 and 255. The pixel diagonally inside, (1,1), is inside the curve both ways, so it should be pure white. This assumes the first dot sits flush at (0,0) with no left or top margin in the unfaceplated layout. I still need to confirm that against the renderer.

The renderer itself has to produce these sizes and the antialiased rounded rectangle. The gap colour also has to be reachable from the test, if it isn't already. The test should pin the exact dot size per case, the blob count, uniformity, and the three corner pixels. It should not pin the exact antialiasing shade, which would break on harmless painter changes.